The equivalents window source doesn't follow the project's formatting conventions. The "base/hex_text.h" include sits in its own trailing block instead of being sorted with the other project includes. Two connect calls also run past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the project includes are split into two blocks. "ui/base/event_filters.h" and "ui/editor/main_window.h" are grouped together, and "base/hex_text.h" sits alone below them after a blank line. The formatter sorts includes within a block, so the lone one should move into the same group. Sorted alphabetically, "base/..." comes before "ui/...".

In the EquivalentsWindow constructor, the connect calls for the labels radio button and the done button put the whole lambda on one line, which is too long. The variables connect is already wrapped, with the lambda on a continuation line aligned under the opening parenthesis. I'll wrap the other two the same way instead of inventing a different style.

This is formatting only. The signals, slots, lambdas and include set all stay the same. Behaviour doesn't change, so no test is needed beyond the existing build and formatting check.